After adding purchase lines from a plan in the purchase record window, the cursor jumps back to the document's first line. Anything the user types next can then land on an already saved line. The first of the newly created lines should be current instead.

Today SpeedButton2Click in TfrmCaigouRecord calls lc::PurchaseFromPlan::add, then reloadLines() and T_SaleDetail->first(). The new lines end up wherever the reload orders them, while the cursor sits on the first row, which is usually an old, saved line. DocumentWindow already does the right thing for Insert lines: showInsertedLines reloads and locates the first new id. I don't want to call it here, because it also fires linesInserted(), which belongs to the picker. So I'll split the reload-and-locate part into its own protected showNewLines and have the three similar buttons use it: this one, the BOM stock-out, and the machine order.

PurchaseFromPlan::add needs an optional out-parameter that receives the id of the first line it creates. If nothing is created, or the locate fails, the null id falls back to first(). The error path stays as it is: reloadLines() and rethrow. A test should check that after the add, the current record is the first new line and not row one. It should also check that when nothing is added, the first line is current.